When a message has several inline text parts, such as a multipart/mixed with a greeting, a forwarded text and a signature, the message view shows only one of them and the rest of the text is lost to the reader. Named inline text/plain or text/html parts are not shown in the view at all. The view should show every inline text in order, with a visible divider between them, and for a multipart/alternative only the single best alternative. Separately, raw 8-bit subjects and sender names are decoded in the generic fallback charset even when the message declares its own charset, so they come out garbled.

Today the view goes through ShownTextPart, which picks a single TIdText: the last text/plain part, else the last text/html part, else the last text part of any other type. MessageTextLines shows that part, with tags removed from HTML, or the body lines when there is no such part. MessageTextFile returns that same part when its text sits in a file. This fits multipart/alternative, where one choice is correct. It is wrong for multipart/mixed, where each inline text is its own piece of content. It also leaves out inline text attachments, because these are attachments and not TIdText parts.

I am replacing the single pick with an ordered list of shown texts. Following RFC 2046, every inline text part of a mixed (or other non-alternative) multipart is shown. For an alternative, only the one the reader handles best is shown: plain over HTML over other text, and the last among equals. Preambles, epilogues and texts made only of blank lines are never shown. A single-part message shows its body lines. A multipart message whose parts never arrived also falls back to its body lines. A pointer to a TIdText cannot stand for each of these, because the text can be lines in memory (a part or the body), bytes in memory (a small attachment's Content) or a file. So each entry holds its source and the content type it is read with. Keeping that content type on the entry means an attachment's charset and HTML flag are carried with it. The header needs forward declarations of TIdMessagePart and TStrings for this struct. Between two texts I put a fixed separator line, so the user can see where one part ends.

MessageTextFile no longer makes sense, because several texts may live in files and any one of them forces streaming. I am replacing it with a yes/no question plus a run-by-run visitor for the whole view. In the view-building code, BodyFile becomes a flag. Its file writer becomes a general writer that takes a TTextPartReader, and the reader built from the message now walks every shown text instead of the one part. What the message-level reader hands over must match MessageTextLines exactly, separators included.

Headers are the second problem. SubjectText and the sender functions hand raw 8-bit bytes to DecodeHeaderToUtf8 with the fallback charset. In practice, senders who put raw bytes in headers write them in the charset of their text. So I look up the message's own Content-Type charset, then the charset of the first text part that declares a usable one. A charset counts only when it is not empty, not us-ascii, and known to iconv. A declared us-ascii says nothing useful about 8-bit bytes. An unknown name would break the conversion, so in both cases the fallback is used instead. SendersText should work out this charset once and use it for every mailbox.

One more edge case: wide charsets such as UTF-16. Reception cuts lines at every CR or LF byte, and in such a charset those bytes can be halves of characters. The lines path has to join them back with LF, with none after the last line, convert the text as a whole, and treat CR as a line end in the reader.

Tests should pin down several cases. A multipart/mixed with two plain parts shows both with the separator between them. An alternative shows only the plain part. A blank-only part adds nothing. A named inline text attachment appears in the view, and one with an "attachment" disposition does not. A file-backed text streams to the same lines as the in-memory result. A raw windows-1251 subject decodes through the declared charset, while us-ascii or an unknown charset falls back. A UTF-16 part reads correctly.